When the settings file asks for web port 0, the program probably starts its web server on whatever free port the system hands out. Nobody can then find it. The running program should refuse port 0 as out of range, log why, and start no server. Tests must still be able to bind any free port. A fresh settings file should ask for 8080.

Tests that serve over HTTP most likely rely on port 0 to get an ephemeral port, and read it back through `boundPort()`. That same path is probably open to the real program, so an INI with `Port=0` starts a server nobody can reach. Range-checking `httpPort` only in settings parsing would break those tests. So I'll keep port 0 allowed only through an explicit construction option on `WebFront`, `anyFreePortForTests`, passed as a designated initializer. Without it, 0 counts as outside 1 to 65535. It gets the same two-line failure as a start that fails: "Failed to activate WEB server." and then "Cannot listen on port 0: ports are numbered 1 to 65535."

The `WebFrontTest` fixture's `front` has to opt in, and other fixtures that serve on port 0 probably need the same opt-in; I still have to check them. The new test builds a second `WebFront` without the option, sets `httpPort` to "0", and calls `configure`. It checks that the server is inactive and that exactly those two event lines appear. It also pins that a default `TDati` asks for "8080", so the production default never relies on port 0.